When I switch from one MDI document window to another, the status bar keeps showing whatever the previous window left behind: its counts, or its fit-failure message. The panes then describe a document I'm no longer looking at. On activation, the status bar should show the newly active window's own state. That means its fit failure if it has one, otherwise "Ready", with the count panes cleared. A document that is still busy keeps its progress display.

Right now the subWindowActivated connection in the CMainFrame constructor only calls UpdateCommandUI. So panes 0–2 keep the text written by whichever window last set them. A failure note or page counts from one data set stay visible over another. I want a small ShowActiveStatus that runs on activation, before UpdateCommandUI. It takes ActiveView() and returns early if there is no view, so closing the last window doesn't clobber anything. It also returns early if ActiveDocumentBusy(), because a running operation's progress owns the panes until it finishes. Otherwise it sets pane 0 to FitFailureNote(doc) when m_strFitFailure is non-empty, or to "Ready" if not, and blanks panes 1 and 2. A listing view probably restores its own page counts when it becomes active, so clearing here shouldn't hide them, but that ordering still needs a check. I'll declare the method in the header beside the other window-menu helpers.

A test should open two documents, give one a fit failure, and switch between them. It should check that pane 0 alternates between the failure note and "Ready", and that panes 1 and 2 are empty. It should also confirm that a busy document's progress text survives activation.